When the registry store cannot be loaded or saved, the caller gets back only a bare errno number. It cannot tell which file was at fault or which step failed, and any message built from it is vague. This is worst when the store path holds a file that is not a store at all. The store should report its failures the same way the rest of the platform layer now does, as a record that carries the error and the path it concerns. A missing store should still load as an empty one, and tests should hold it to both behaviours.

Today `RegistryStore::load` returns an int. When the open fails with ENOENT it clears the keys and returns 0. On any other open error it passes errno through. It also returns errno when the size query fails, EBADMSG for a file larger than 1 << 20 bytes or one that does not parse, and errno or EIO after a short read. `save` already gets a `Failure` from `writeFileAtomically` but throws away everything except `.error`. So the path is dropped at the boundary, and errno is read long after the call that set it.

I'll switch both to return `Failure`, in line with `createFolders` and `writeAllTo`, which are moving the same way. Wherever the `File` object has already recorded a failure, I return `file.failure()` as it is. For EBADMSG and EIO, which the store decides for itself, I build `Failure::system(code, path)`. On the read, a negative count means the read call itself failed, so the file's record applies. A short but non-negative count is still EIO, named for the path. The header comments are rewritten for the new return type, and `[[nodiscard]]` stays. Callers that compared against 0 now check `.failed()`. The tests in this file, the desktop-file test and the switch-phase test all need that edit, and production callers probably need a look too.

The edge case that matters is ENOENT. It must still empty the store and return an empty record, not a failure. A naive port could return the file's ENOENT failure, or leave stale keys behind. I keep the clear and the success return on that branch only.

The test should pin both sides. First, load a missing path into a store that already holds a key: it should succeed and the key should be gone. Then write a file of plain text at that path and load it: the result should carry EBADMSG and the exact path. The existing save/load round-trip tests only need their assertions changed to `.failed()`.